The load fuzzer builds every "Tabula.Grid" control by calling InitNew, because the grid used to save no properties of its own. Now that a loaded grid reads its settings from the file, the harness should build the grid bare and let loading supply its state. It should also check the full round trip: a form that loads and saves must read back, load again with nothing refused, and describe the same settings the second time.

Today the registry factory makes a Tabula and calls InitNew right away. The old comment explains why: the grid kept no properties, so a loaded grid began from defaults, and an uninitialised one could not be drawn. Now the grid takes its settings from the file, so calling InitNew first would cover up what loading does or fails to do. The factory should return the bare control. The harness today only checks that a loaded form saves and that the saved text parses back through FormFromJson, and it throws the parsed result away. That does not catch a saved form that fails to load, a setting the second load refuses, or values that come back different.

I'll keep the parsed FormDescription, load it into a fresh Form and ControlContainer with the same registry, and report three kinds of finding: the load throws, Refusals() is not empty (reporting the first key), or FormToJson of the reloaded description differs from the saved text. Comparing the JSON text is the strictest and simplest test of sameness. There is one edge case. Describe emits the extender Name even when it is empty, and an empty name would not load, so the reload would flag any control that was never named. Describe has to skip an empty Name.